The CLI test for `--threshold auto` only exercises a BMP file. BMP and GIF pictures come whole, but PNG is read row by row, so it is not known that automatic thresholding works for streamed pictures or for a picture read from standard input. The test should check that a dark greyscale picture splits into `*  * ` under auto for BMP, PNG, GIF and stdin, and is all `*` at the default threshold.

Today the test writes a five-pixel grey row (10, 40, 40, 10, 40) as `dark.bmp` and checks two things. At the default boundary it prints `*****`, and with `--threshold auto` it prints `*  * ` with status 0 and nothing on stderr. That covers only a whole-picture decode. Auto has to see the whole histogram before it picks a boundary, and PNG arrives row by row, so the PNG path is the one most likely to go wrong, and it is untested. Input from standard input is a separate route in the CLI and is also untested.

I'll build the same picture with `MakePicture`: x 0 and 3 get grey 10, the rest get 40, all opaque. I'll encode it with `EncodePng` and `EncodeGif` next to the existing BMP, then loop over the BMP, PNG and GIF files and "-". For "-", `CliInput::standardInput` points at the PNG file. Each case must still give `*****` by default, then status 0, `*  * ` and an empty stderr under auto. Every expectation but the stderr check is tagged with the name so a failure names its source. Building the picture with the helper rather than reusing `greyRow` keeps the PNG and GIF encoders in charge of their own format.